The Greeks' pass spends a large share of its time in complex multiplication. The library's complex operator checks every product for NaN parts so it can recover infinities, and in this code that work is wasted: a non-finite node already makes the integral's status not_finite whatever the product comes out as. Profiling points to about a third of the Greeks' pass going to those checks. The Greeks' integrands should be computed without that cost, and wherever the products are finite they must keep exactly the same values bit for bit.

Both overloads of greek_integrands form their terms with std::complex's operator*. That is w * (w - 1), w * b, the L.d_T and L_T products, the volatility products, and v.first * v.first inside the second-derivative term. For complex-by-complex products the standard operator usually follows C Annex G. It computes the schoolbook real and imaginary parts, then tests both for NaN and, if both are NaN, tries to rescue infinite inputs. That branch runs on every multiplication, and we pay for it once per node per product, across ten rows.

The rescue is useless here. If any factor at a node is infinite or NaN, the sum already reports not_finite, so a "correct" infinite product changes nothing we return. I plan to add a small inline helper, times, that returns {ar*br - ai*bi, ar*bi + ai*br}. For finite inputs that is the same arithmetic the standard operator does before its NaN check, so the bits should match. One caveat: this only holds if the compiler doesn't contract the expressions into FMAs differently in the two paths. The build flags probably need checking, because -ffp-contract could break bit equality.

I only change complex-by-complex products. Products with a real scalar, such as 2.0 * e, have no Annex G handling, so they stay as they are. In the second overload the v.first * e style products also stay as they are, because v there is a charfun::VolatilityFactors and the fields' types are not shown here. I'll check whether those are complex. If they are, they are candidates too. An alternative would be -fcx-limited-range or -ffast-math across the whole file, but that affects more code than this pass and hides the choice. A named helper with a comment keeps the trade-off local and explicit.

Tests should pin down that, for a spread of finite w, e, b, L.d_T and volatility derivatives, both overloads produce integrands bitwise equal to the std::complex results. They should also check that when an input is infinite or NaN, the Greeks' sum still reports not_finite, even though the individual products may now be NaN where they used to be infinite.